Dropped application bundles are not treated as full members of the app lists. A bundle dropped in and added to the list should get a size like the listed ones, in both the browser and the Inventory tab, and the selection should show that size too. Two copies of one application with the same bundle identifier at different paths must stay two separate rows. Each must be sized on its own, and one must never replace the other, even while a listing is running. Dropping another spelling of a bundle that is already listed must not add a row.

I want the view model tests to cover how a dropped bundle fits into the app lists. The existing droppedBundleJoinsAppsInNameOrder test already checks that a dropped "Beta" is selected, scanned and placed in name order. It does not check that the new row is ever sized, or that the browser's filtered model and the Inventory tab's model hold the same rows as model.apps(). I will extend it so that, once background work drains, the dropped record's size matches what harness.inventory->recordWithSize computes for it. The SizeTextRole in both AppListModels must read KorvaneFormatting::bytes of that size, and model.selectedApp() must equal the sized record, not a stale unsized copy.

The harder case is identity. Elsewhere an AppRecordIdentity::bundleKey appears, built from the canonical standardized bundle path, and dropMovedApps uses it to match records. That tells me rows should be told apart by where the bundle lives, not by bundle identifier. If some path still joins, sizes or replaces records by identifier, which is probably what happens somewhere today, then two Sketchpad.app bundles sharing com.demo.Sketchpad would collapse. One bundle's size would land on the other, or a dropped copy would overwrite the listed one. I do not want to key by identifier plus name either, because real copies share both. The path is the only thing that separates them.

So the new test, copiesOfOneApplicationStayApart, lists one Sketchpad under the harness and builds a second one under a Volume folder in the fixture home. It drops the copy first and waits for the scan. Then it starts an inventory load and waits for Ready. At that point the apps list must contain only the listed path, with a positive size. The selection must still be the copy's path, so the listing sizing its own bundle must not swap the selected record for the listed one.

Next, the copy is dropped again. After that, the listed bundle is dropped with a trailing slash, and the copy's Contents/Info.plist path is dropped too. The trailing-slash and Info.plist forms test that spellings are normalized, presumably through FileCandidate::standardizedPath and the canonical Unicode form, so none of them adds a row. The expected end state is exactly two rows, listed then copy, both with positive SizeBytesRole in both list models. I compare paths through standardizedPath in a small helper so the assertions do not depend on the exact URL spelling in each record.

I attach QAbstractItemModelTester in QtTest failure mode to both the filtered model and the apps model for the whole test. Inserts, size updates and replacements must then emit consistent row signals. A row change without matching signals, or a data change on an invalid index, should fail the test, not pass silently. The test also relies on the ready status string and on drainBackgroundWork, which the file already uses.

Edge cases I want covered are the ordering between a drop and a running listing, repeated drops of the same bundle, and drops of a path inside a bundle. Sizes are compared only as positive, or against the inventory's own computation, so the test does not depend on exact byte counts from the fixture builder. Whatever changes in the view model and list model to make this pass still needs a look against these assertions.